The cross-check test asserts that four-edge-cut splitting produced pieces for every family with 500 or more expected graphs. That ties the four-cut check to family size, not to whether the family actually contains graphs with a 4-edge cut whose sides both have 6 or more vertices. The four-cut assertion should apply only to families known to contain such graphs, while the size-based check on ordinary cut splitting stays as it is.

In crossCheck, a single block guarded by expectedGraphs >= 500 checks both cutsSplit and fourCutPieces. Graph count is a fair proxy for "has small edge cuts at all", but not for "has a 4-edge cut with sides of 6 or more". A large family may have none, and then the test fails for no real reason. A smaller family may have them, and then the check is skipped. The presence of such cuts is a fact about each family, so I want each Family to declare it rather than derive it from the count.

I'll add a boolean to Family that defaults to false, so the existing brace-initialised entries still compile and keep their current meaning. I'll move the fourCutPieces expectation under that flag and leave the cutsSplit check on the >= 500 threshold. For the bicubic genbg families, I'll set the flag on the 10 10 and 11 11 entries, the ones large enough that such cuts should occur. The GeneralFamily entries still need a look: any of them with 500 or more graphs that relied on the old combined check must be marked explicitly where it is warranted, or the four-cut coverage is quietly lost.